The turning distance between two curves of the same shape should come out as essentially zero. Today it is the squared-difference integral minus the square of the mean difference. For matching shapes those two terms nearly cancel, so the root of the distance is the square root of a rounding error and stays well above zero. That spoils comparisons that depend on an exact match reading as zero.

Today `Integral` walks the two step tables and adds w·(ub − ua)² per interval through `Anadir`. The distance then takes m² off, with m = Media2 − Media1, as the header comment on `DistanciaTurning` says. For two tables of total normalised length 1 that equals the integral of (θ2 − θ1 − m)². But subtracting two nearly equal quantities leaves a residue of rounding size, possibly negative, and its root is far larger than the residue itself. Clamping at zero or compensated summation would not remove that residue. So I take the shift off inside the sum: `Anadir` gains a `Desplazamiento` subtracted from the difference before squaring, and `Integral` passes it through. The existing entry points pass 0, so they keep their results. A new centred entry point uses `Integral<false>`, so the intervals recorded by `IntervalosTurning` are left as they were. Empty tables still give NaN. Whether `DistanciaTurning` itself should move to the centred form still needs a look.

The test uses the triangle (0,0) (1,0) (0,1) from vertex 1 against the unit square from vertex 0, with a reference d worked out independently. Both the centred integral and `DistanciaTurning` should agree with d² to 1e-12. Then the square against itself, re-started one vertex on, must give a non-negative value whose square root is below 1e-12. That pins the root, not just the distance.